Saving to the memory card has to be dependable. If a write fails partway, for example because the card is full, pulled out or flaky, the file that was there before must survive intact. No leftover temporary files should stay next to it, and a missing folder must not be created. When several files are saved together, none of them should change until all of them have been written. File permissions and symlinks must be kept as they are. Looking up a file inside a folder has to reject bad folders and bad names. These guarantees need tests so they cannot quietly break.

The FileIO test class already runs its protected-file checks in a child process as "nobody". It does not yet pin down what happens to a file on disk when a save goes wrong. The editors save to a card that can disappear or fail in the middle of a write. A plain open-truncate-write would leave a half-written or empty file. So the behaviour I rely on is write-aside-then-replace, and I want tests that hold it in place.

The first test, safeWriteKeepsOldFileOnFailure, needs a failure I can trigger on demand. FileIO::InjectWriteFailure(3) arms one. After that, SafeWrite must return false, fill in the error string, and leave "old contents" untouched. I list the folder with QDir::Hidden so that a dot-named temporary file would show up. The only entry allowed is f.txt. A second SafeWrite then has to succeed, which shows the injected failure does not stick. Writing into a "gone" subfolder stands in for a pulled card. It must fail, and ReadAll must afterwards find nothing there, so no folder or file is made along the way.

Saving several files together is its own case, covered by safeWriteBatch. A batch Add runs the caller's writer into a temporary. If the writer returns false, that Add fails and the batch is left as it was. Nothing may touch the real files before Commit, so I read "old a" after the adds, before Commit. After Commit, a holds the new text and b is unchanged, because its add failed. I give a unusual owner permissions first, including exec, and check that they survive the replace. Otherwise a rename-based replace could silently reset them. An abandoned batch, destroyed without Commit, must change nothing and must clean up its temporaries. Listing the folder again, expecting exactly a and b, catches any leftovers.

Symlinks need care. A naive rename over the link path would swap the link for a regular file. The test makes a link to a, saves through it, and checks two things: the link is still a link, and a holds the new contents. That forces the target to be resolved before the replace.

Finally, childHandles covers the lookup of a child path. For a name that does not exist yet it returns the joined path, and the file is not created. It returns an empty string for an empty folder, for a folder that does not exist, and for a name containing a slash. Anything else would let a caller reach outside the folder it meant. The implementation side still needs a look to make sure these helpers behave as the tests expect. That includes how the injection count is used and that the error text is filled in on every failure path.